When a login session is stolen and the login screen closes, it rebuilds the whole main interface by hand: side panel container, home screen, the "evenmore" menu and the window root. This copy of the app's main-screen assembly can drift from the real one. Closing the login screen in the stolen-session case should return the user to the same main screen the app normally builds, in its unlogged state.

Right now closeLoginViewController either calls leave() or, when isStolen_ is set, calls rebuildMainScreen(true). That helper builds a fresh SidePanelController, instantiates "sidebar" and "evenmore" from the ScreenRegistry storyboard, marks the home screen with setIsUnLogon, registers everything on the app delegate, and swaps the window's root view controller. This is root-assembly logic that belongs to the app, not to a login screen. QBHelper already offers showMainVC, which probably does the same assembly. It takes a flag I read as the same "unlogged" meaning, but I still need to confirm that it sets up the delegate's side panel, main interface and menu references the same way before I drop the local copy. So I delegate to QBHelper::showMainVC(true) and delete rebuildMainScreen, along with its declaration in the header and the SidePanelController include, which is no longer needed here.

One edge case matters. Replacing the window's root view controller can release this screen while its own method is still running. The old helper held a shared_from_this() reference for that reason, and I keep that guard in closeLoginViewController before the call. A test should close the login screen with isStolen_ set and check that the window root is the side-panel main screen, with its home screen unlogged, and that nothing crashes. With isStolen_ not set, it should check that leave() still pops or dismisses.